AppModel's public interface lets any caller pretend to be the opponent. It can fake a draw offer, clear the local offer as if it were answered, push a LAN pause state, declare the LAN peer back, apply an online server snapshot, or raise the online "draw declined" notice. All of these really belong to the network match peer, and the tests call them directly instead of going through the peer.

These inputs should arrive only by way of the peer's signals, so the model's public surface shows what the screens actually do. Behaviour stays unchanged, and tests drive these events through the peer.

Today AppModel declares receiveDrawOffer, clearLocalDrawOffer, recoverLanPeerConnection, receiveLanPauseState, applyOnlineSnapshot and showOnlineDrawDeclinedNotice as public. In _listenTo most of them are already connected straight to NetworkMatchPeer signals: drawOffered, localDrawOfferAnswered, pauseChanged, snapshotReceived. connectionRestored goes through a lambda because recoverLanPeerConnection takes a defaulted `notify` flag. Outside the tests, showOnlineDrawDeclinedNotice is only reached from _showDrawDeclinedNotice, which handles localDrawOfferDeclined. In production the peer is the one real caller. The public declarations exist mostly so tests can poke the model, and that bypasses the signal wiring the app relies on.

My plan is to move these six into the private block next to _takePeerPosition and _endMatchAsPeerSaid, giving them the underscore prefix used there. receiveDrawOffer's `eventNo` loses its default, because the drawOffered signal always supplies one. recoverLanPeerConnection's `notify` parameter goes away and the function always notifies. That lets connectionRestored connect directly to a member pointer instead of a lambda. Before dropping `notify`, I still need to check that nothing inside the model called it with false. If something did, that caller would now notify once more, which is probably harmless but worth a look. I'm leaving markLanPeerDisconnected public, since the header keeps it there.

An alternative is to keep the public methods and simply stop using them. But that leaves the fake-the-opponent path open, and tests would keep exercising a route the app never takes. Emitting on the peer is the better test, because it also covers the connections made in _listenTo.

The definitions get renamed in their source files, and the connects in _listenTo are updated. _showDrawDeclinedNotice calls the new private name. The comment on OnlineServerSnapshot should say the struct arrives through snapshotReceived rather than naming a model method.

The tests change to emit through the peer, each with the same expectations as before:
- In the game-screen test, drawOffered(std::nullopt) still produces exactly one dialog across rebuilds, and localDrawOfferAnswered clears the pending offer.
- In the online overlay test, snapshotReceived with positionRefused and localDrawOfferDeclined keep the same priority ordering of notices.
- In the LAN overlay test, connectionRestored returns to "Match paused on both screens.", and pauseChanged(true) and pauseChanged(false) show the opponent paused and resumed notices.

For these to run, the test fixtures need a handle to the fake peer the model is listening to.